The helper that clears every proxy environment variable for a scope lives only inside the HTTP client tests. The new automatic update check tests also need their connections to go straight to a loopback port, not through a proxy. Make that helper available to any test.

Right now NoProxyEnvironment sits in an anonymous namespace in the HTTP client test file. It holds eight ScopedEnv entries that unset ALL_PROXY, HTTPS_PROXY, HTTP_PROXY and NO_PROXY, each in upper and lower case. The automatic-check fixture points Updates at a SilentFeed on 127.0.0.1 and takes the first accepted connection as the sign that the feed is being read. If a proxy variable is set in the environment, the client could connect to the proxy instead, and the test would wrongly fail. I could copy the struct into the updates test, but two lists would then drift apart whenever the client starts reading another variable.

So I'm moving it into the shared testkit header, right after ScopedEnv, which it is built from. The HTTP client tests pick it up through a using declaration, so they keep working unchanged. The AutomaticCheck fixture declares it as its first member. That way the variables are unset before the App and the check thread exist, and they are restored only after those members are destroyed.